The duplicate-name count can be tested only as a bare function over a list of paths. The rest of the tally pass inside a run cannot be tested apart from a whole worker run. That pass counts the files, sums their bytes and moves the progress bar. I want that pass to work as its own step that takes the found files and the run's progress, and that can be tested alone. The tests should check the duplicate count, the file count, the byte total and how the progress percentages are reported, without starting a thread.

Today the test calls `CountDuplicateNames` on a plain vector of paths. It checks only the number of repeated names. Everything else the run does after the search happens inside the worker's single run on its own thread: it counts the files, totals their sizes and reports progress. The worker is being reorganised into four stages run in turn, with the stages declared in `job/stages.h`. So the tally becomes one callable stage, and its test should exercise it the way the worker will.

The tally stage takes a `FoundFileList`, the run's `RunProgress`, a callback that receives each percentage, and a stop token, which I pass as `{}` in tests. It returns an optional result, probably empty when stopped. In the test I build the found list from each case's paths. I fill the parallel `squareSides` and `sizes` vectors and `totalBytes` with the path length, so every path has some made-up size. Then I check that the result's duplicates match the old expectations and that its count equals the number of paths. I also check that its `totalBytes` equals the list's total. The callback records what it was told.

The progress reporting needs exact properties. Each percentage must be reported once, so no two neighbours are equal, and the values must rise. The tally ends half way to 100, so for a non-empty list the progress must be at least 51 afterwards. An empty list gets no percentage check, since nothing advances.

`RunProgress::Step()` probably stops being something a caller needs. So I test the step through what callers actually see. Starting at 4 with five files, each file steps 9.6. After one `Advance()` the percent is 13, and after two it is 23. This pins down the step and the rounding down to a whole percent. The test file also gains includes for `<algorithm>`, `<optional>` and the stages header.